Layout files are read in full, whatever their size. A huge file, or a stray large file in the user's layouts folder, fills memory. Worse, the gallery asks for previews at every repaint, and a broken layout file is opened and parsed again each time. Files far larger than any real layout (over 16 MiB) should not be read at all, with a clear warning. A broken file should be read again only once it changes. Choosing the same file again after a failed load should retry it, and callers need a way to ask whether the last read failed.

Today every read goes through readWholeFile. It turns away anything that is not a regular file and otherwise calls readAll with no bound. loadFile, loadLayouts and preview all use it. preview only helps itself through QPixmapCache, and that holds nothing for a file that fails to parse, so a broken file is opened and parsed again every time the gallery repaints. setFilename also returns early when the name is unchanged, even if the last load of that name failed. A user who fixes the file and picks it again gets nothing, and no caller can tell that the load failed.

I want one reader with a hard cap of 16 MiB, since real layouts are a few kilobytes. The reader opens the file and takes file.size(). It reads exactly that many bytes and never calls readAll, so a file that grows in the meantime is still bounded. It reports to the caller when the size is over the cap. For the regular-file test I'd use isRegularFile from wholefile.h, which is probably the shared helper. Whether it behaves like the old QFileInfo check on links still needs a look. A file at exactly the limit must still be read. Only a larger one is refused, and it gets its own warning instead of a JSON parse error.

For preview I don't want to use QPixmapCache to remember failures. It is keyed by size, so asking at a new size would read the file again. Instead I keep a QHash of unreadable paths. Each entry stores a stamp of the file: whether it exists, its size, its modification time and its metadata change time. The change time is there because the modification time alone can be set back by copy tools. If the stamp still matches, preview returns the null pixmap without opening the file. It still writes the same warnings each time, so the log behaves as before. A successful read removes the path from the hash.

In ComicLayout itself, a private flag records whether the last loadFile failed. It is set to true at the start of loadFile and cleared only after a successful parseJson. A missing file, an empty name (QFile::exists fails, so "not found" is logged), a file over the cap, and bad JSON all leave the flag set and leave frames() as it was. setFilename with the same name calls loadFile again only when the flag is set, and it does not emit filenameChanged. A name that loaded fine is not read again. The header needs the new accessor and a note on preview.

loadLayouts changes only in which reader it calls. A file over the cap then reads as no bytes: it counts as zero frames and its tags are never seen. That is the right outcome, since we cannot know them without reading it.

Tests should use a file-access watch. They should show that a broken preview is opened once over several calls, with the warnings repeated each time. The file must be read again after it is rewritten, and again after it breaks anew at another size. A file exactly 16 MiB long must give a preview, and one byte more must give a null pixmap and the size warning, with zero reads both in preview and in the registry. For the ComicLayout object, the tests should check the flag for each failure kind and the exact warning text. They should also check that a mended file loads when its name is set again, with no filenameChanged signal, and that a good file is not reread when its name is set again.